Making a new data folder doesn't check what the chosen folder already holds. A user who picks a folder full of their own documents gets databases dropped in among them without being asked. Before making anything in a folder with other files or subfolders, the program should ask, naming the folder and the files it found, with No as the default. No makes nothing. Yes makes the databases and leaves the existing files untouched. An empty folder, or one holding only data-folder files, should not ask. Separately, the programs' list of record types should be checked against the made folder's Control rows and the forms list.

Today askAndMakeDataFolder asks for a folder through the folder dialog and makes the set there. When it finishes it shows one OK box saying what it wrote, with the layout and report files counted rather than listed. As far as I can tell it never looks at what is already in the folder. A user can point it at their documents folder and the databases land beside their letters without a word.

I want a question before anything is written, but only when the folder holds something that is not part of a data folder. An empty folder and a folder that already holds a data folder's own files should go straight through, because remaking a data folder in place is a normal use. Subfolders count as "other files" too. A photos subfolder is just as much a sign that the folder is the wrong place. Data-folder files have to be recognised without regard to case, since old sets carry names like ruravar.MDB. Deciding what belongs to a data folder and testing existence ignoring case is best kept in one place in the basemaker's folder-file code, so the test can call the same check it relies on.

The question should be a Yes/No box with the second button as default. Its text should name the folder in native separators and list what it found, so the user sees "letters.odt" and recognises the folder. No returns without making anything. Yes makes the databases next to the files and must not rewrite, truncate or remove them. This matches the question extracting asks before writing into a folder that holds Ruravar.mdb, which uses the same YesNo box with the second button as default. I'd rather keep one style of confirmation than invent another.

For the test I'll run one table of cases, each in its own fresh folder: other files answered No, other files answered Yes, an empty folder, and a folder of data-folder files in mixed case. Each case asserts that the number of message boxes equals one for the question, if asked, plus one for the closing summary, if made. Each also checks that Gencivil.mdb exists exactly when the set was made, and that every pre-existing file still reads back "kept". The asked cases also check the buttons, the default button, the listed file name and the folder path.

The second concern is the record types. The programs carry their own idea of which record types exist and which window each opens, and nothing ties that to the Control rows of a made folder or to the window column in forms.tsv. I'll pin it with a test that reads forms.tsv and skips entries whose window starts with "none" or is frmMast. For every remaining code it requires that the programs know the type and give it the same window. Then, for every type the programs know, the test requires a Control row for its code, and a window exactly when forms.tsv gives it one. Neither side can then hold a type the other lacks. This probably means exposing the record-type table through a core header so the basemaker test can reach it.

Other work travels with this. The migration's "could not find" box gains lines describing what was found in place of the old master. The reliability test's order changes so the second program closes its master before the swap. Those are separate tests. Here I only need the two new ones and the includes they use.